The test where a synthesizer cannot open dereferences `program` inside the message presenter even when the message is said before the program exists. That can crash the test run. The check should run only when there is a program, so the test stays reliable.

The presenter set through `TFormMain::SetMessagePresenter` in the slow synth test collects each message and records whether the main window is visible. It guards that with `program &&`. Right after, though, it calls `program->FormMain().findChild<TFrmNoMidi *>()` with no guard. If the synthesizer failure is reported while the windows are still being built, `program` is probably still null and the test dereferences a null pointer. A message said then comes before any window, so it cannot come after a `TFrmNoMidi` reminder anyway.

I want to keep the assertion that the reminder follows the message, but only when there is a program to inspect. So I wrap it in `if (program)` and add a comment on why an early message is fine. I leave the rest of the test as it is, including the `messages.isEmpty()` expectation after `StartAndShow()`. A message said during construction should just record `false` in `mainShown` and not crash.